When a viewer follows a broadcast over HTTP and joins late, the start signal (the start message followed by the "starting" status) goes out when the frame numbered at the catch-up point arrives. Frames can arrive out of order, and some may be holes upstream that never come. So the start can go out before earlier catch-up frames, or never go out at all if that frame is a hole. The progress status also jumps with the frame number. The start should go out exactly once, after every frame up to the catch-up point has either arrived or been passed over as missing.

Today `followerBegun` stores `highest` in `catchUpTo_`. `followerFrame` then sends `StreamingStatus(n, catchUpTo_)` for each catch-up frame and fires `msgStart` and `statusStarting` when `n == std::max(catchUpTo_, 1)`. That check only works if frames arrive strictly in order with no gaps. If the last catch-up frame arrives first, the viewer starts early. If it is a hole upstream, the viewer never starts. A repeated frame of that number would also send the start twice.

I'll track, for frames 1 through `max(highest, 1)`, which ones are done: either delivered, or reported missing by the follower. A vector of flags plus a count handles any order and ignores duplicates. Numbers below 1 or beyond the catch-up point are ignored for this purpose but are still delivered. When the count fills, I send the start once and set a flag so nothing later sends it again. The status message reports the count plus one, not `n`, so progress climbs steadily whatever order frames come in, and it stops once the start has gone. `followerBegun` resets all of this, because a new broadcast begins from scratch. With `highest` of 1 or less, the vector has one slot, so frame 1 (or a hole reported at 1) triggers the start, just as it does now.

Holes need their own path, so I connect a `missing` signal from `FragmentFollower` to a handler that only does the accounting. That signal probably has to be added to the follower, with it emitting once per frame it gives up on; that still needs a look. The header gains the new members and `<vector>`. Tests should cover several cases: catch-up frames arriving in reverse order, with the start after the last of them; a hole at the catch-up point; duplicate frames not advancing the count; and a second broadcast on the same connection starting again.